Opening a large Merrin color project needs far more memory than the document itself. The reader builds the complete XML element tree for the file and only afterwards turns the items into project nodes. For a while, both the full tree and the full project are alive at once. Very large projects can run out of memory or become slow to open. Reading should keep peak memory close to what the finished project needs. The result must be exactly the same project as today, including build and test group links and the handling of broken documents.

Right now `readDocument` takes a tree that `xmltree::XML::fromData(data)` has fully built. It reads the `project` settings, then `buildGroups` and `testGroups`, and only then walks `colorItems`, calling `parseItem` on each child. The order matters because `parseItem` resolves group links against the groups already in the project. The whole element tree stays alive until the last item has been read. That is the memory cost: every item exists twice, once as elements and once as a node.

I'll use the streaming `fromData` overload. It hands over each child of `project/colorItems` as soon as that element is complete, and it nests into `group` elements. `ItemElementStream::take` turns each handed-over element into its node, and because it takes the element, the element is freed. What is left of the tree is the envelope: settings and the two group lists. A renamed `readEnvelope` reads that part after parsing.

Streaming creates a new ordering problem. Groups may come after `colorItems` in the document, so links can't be resolved as each item completes. `ItemGroupLinks` records the link texts and resolves them in one pass after `readEnvelope`. Each node links to the first group with a matching uuid, which is the same outcome as resolving against the finished groups. The alternative would be a first pass over the document to collect groups, but that means parsing twice. I also keep the step that appends items from `takeItems()` in document order before `inflateAllAliases`.

The broken-document case needs care. If the XML turns out malformed after some items were streamed, `fromData` returns absent. I have to drop those nodes and links and return an empty project, as today. Appending only when `root` is set does that.

Tests should pin down several things:
- the same project whether groups come before or after items;
- links for nested group members;
- the first-uuid-wins rule;
- an empty project for a document truncated partway through the items.